The racing engine's 3DS loader and collision grid are never exercised end to end on the smoke content's track, which comes from a resource pack rather than loose files. Ground queries also misbehave in one case: a point lying on the line of a triangle's edge, but beyond that edge's end, is reported as being on the triangle. So a query off the track, in line with a road edge, wrongly finds ground. Ground queries should be correct in that case, and the packed track should be shown to load with its textures and answer ground queries on the road, on the bridge and under it.

The ground test lives in `triangleHit`. For the query point it builds three cross products, one per edge: `s1` for A-B and `s2` and `s3` for the other two. It then projects them onto axis `k` and accepts the point when `s2[k] * s1[k]` and `s3[k] * s1[k]` are both at least `-kTiny`. That works while `s1` is clearly non-zero, because both other turns must then agree with it.

When the point sits on the infinite line through A and B, `s1[k]` is about zero. Both products then collapse to about zero and pass no matter what `s2` and `s3` say. Past either end of the edge A-B, the other two turns have opposite signs, so the point is outside, yet it is accepted. I expect this to show up on a flat track made of long, thin triangles, where a query beside the track can easily fall on an edge's extended line. Only `s1` is the unguarded pivot. If `s2` or `s3` is zero, the remaining pair is still compared through `s1`.

The smallest fix is to also require `s2[k] * s3[k] >= -kTiny`, so all three pairs must agree. I could instead work out where the point falls along A-B, or switch to a barycentric test. But the pairwise-sign form is already in place, and adding the missing pair makes the test symmetric with little risk. I'll put a short comment there explaining the collinear case. Points on the edge within the segment still pass, since `s2` and `s3` share a sign there. At a vertex two turns are zero, and every product stays within tolerance as before. The same `kTiny` tolerance is used for the new product, so the boundary behaviour is unchanged.

For the grid's own unit test, I'll add two cases on the line of the bridge deck's front edge but past its end, at (61, 0) and (61, 100). Both should hit the road at heights 0 and 5, not the deck. This pins the fix down at the level of a single triangle set.

I also want the smoke fixture to load `scenes.zip` into `\smoke` next to `flags.zip`. The pack probably needs to be among the content the build lays out for the smoke program, and that still needs a look. The new test calls `racing::initRacingMath`. It then checks that a member name in the wrong case (`Demo\Track.3ds`) does not load, since pack members are matched exactly as written. After that it loads `demo\track.3ds` with the page's texture dictionary and expects no message boxes to appear.

It checks that the `track` and `bridge` objects exist, that `track` has 128 faces, and that the `road` material got its texture from the pack. It then builds a `CollisionGrid` over "track bridge". It queries ground from below at several spots: the road at -3, the deck top at 3, and one point just off the deck, which should land on the road. Next, an `intersect` call from the origin under the bridge should return the road at -3, and `getAbove` should report the bridge underside at 2. Finally, a point at (60, -50, 0), off the track but on the line of a road edge, must find no ground. That is the case the `triangleHit` fix addresses. The test file also needs the headers for the loader, the grid, the base library, mesh and `<memory>`.